In the stored-window-places test, the check that no tool window overlaps another earlier in the list is written as an unbraced loop and condition wrapped around an assertion macro. That shape can draw ambiguous-else warnings and is easy to misread. It should build cleanly and read clearly while testing exactly the same thing.

In the per-screen check, the test walks `windows` and, for every `other` that comes before `a` (compared by address, `&other < &a`), expects `b.Overlaps(other.box)` to be false, streaming the screen and both names into the failure message. The loop and the `if` have no braces, and the body is a gtest `EXPECT_FALSE`, which expands to its own if/else-style statement. An unbraced `if` around it probably makes some compilers warn about an ambiguous `else`. Even without a warning, a reader cannot easily see which statement the condition guards.

I will put braces on both the `for` and the inner `if`, and leave the condition, the assertion and its message exactly as they are. I will not rework the loop into an index-based pair walk. The address comparison already visits each unordered pair once, and changing it would risk altering what is checked. No other code needs to change. The test's pass and fail behaviour should be identical before and after, so the only thing to confirm is that it still builds and runs the same way.